When the Hijri date adjustment is changed elsewhere in the application (for example in a settings dialog), the Ramadan state of the main window goes stale until the next restart or day change. The main window's Ramadan status should be refreshable from outside the class so it stays correct after such adjustments.

In TVEK__MAIN, UpdateRamadan is declared in the private helper block alongside ApplyHandColors, LoadLocations and CloseSplashNow. That means only the main window itself can recompute IsRamadan, presumably at startup and when the day rolls over. Code that changes the Hijri adjustment probably lives outside the class, so it has no way to trigger a recompute. The Ramadan flag then stays based on the old offset, and anything that depends on it, such as highlighting or times, stays wrong.

The simplest fix is to move the declaration into the public "Display" section next to RecomputeAndShowTimes. I'll add a comment there saying when it is meant to be called: at start, at each day change, and after the Hijri adjustment changes. The other option, having the main window poll or watch the setting itself, adds more complexity than needed. The code that changes the adjustment still has to be found and updated to call UpdateRamadan, probably followed by RecomputeAndShowTimes. A test should set an adjustment that moves today into or out of Ramadan and check that IsRamadan changes right away.